Choosing a docking-pane theme by number changes nothing on screen today. Every theme from 0 to 9 paints exactly like theme 0, and only the stored number differs. Each theme should draw with its own look, so that picking one actually changes how panes appear.

Right now CXTPDockingPaneManager::SetTheme releases the old paint manager and always creates a plain CXTPDockingPanePaintManager. It then records the requested number in m_themeCurrent, or 0 if the number falls outside 0..9. Because the base painter ignores that number, every theme renders identically. The base class is now gaining virtual hooks, such as DrawCaptionBackground, GetCaptionButtonColor and caption metrics, that themed subclasses can override. So I want SetTheme to obtain the painter from a factory, XTPCreateDockingPaneTheme, declared in a new docking_pane_themes.h, and pass it the validated number.

I compute the clamped value once and use it both for the factory and for m_themeCurrent, so the two always agree. I set m_pPaintManager to NULL before the call. That way, if allocation throws, the manager holds no dangling pointer to the released object. The exception still propagates. RefreshMetrics, RedrawPanes and the theme-9 branch stay as they are.

Tests should check that numbers below 0 or above 9 produce theme 0 and that m_themeCurrent matches the clamped value. They should also check that two different themes give painters of different types. Whether the factory covers every number from 0 to 9 still needs a look.